The window's test file has grown into a catalogue of incidental detail. It pins the exact window size, object name, size-grip setting, progress-bar bounds, message-box icons and buttons, repeated signal counts, a deleted-widget tracing scenario and the French catalogue strings. Any harmless layout or wording change breaks it, and it is slow to read and maintain. I want the suite cut back to the behaviour that matters: title and startup texts, the start/stop round trip, how unknown states are shown, version display, and error boxes that do not block. Slimmer suites elsewhere are being trimmed in the same way.

Today the window tests check far more than the window's contract. The construction test compares the object name, a fixed 420 by 170 size with equal minimum and maximum, an empty device version, the progress bar's 0 to 100 range and text visibility, the hidden loading animation, the temp-path prefix of the configuration file, the status bar's size grip, and that no errors were traced. The start/stop test sets READY before RUNNING, which does nothing, and then re-asserts label state, bar value, button text and enabled flags at every step. Several of these also appear to overlap with the label and progress-bar widget tests, and those are being slimmed as well.

The problem is brittleness rather than wrong behaviour. A designer resizing the window, renaming an object or changing a message-box icon would turn the suite red without any user-facing regression. The same goes for the spy that asserts a repeated `ChangeCurrentProgress(25)` emits only once, and for the check that the unknown state leaves the animation and buttons alone. Those spies tie the tests to internal emission details that are not part of the contract.

I am keeping one clear assertion per behaviour. At startup that is the title, drop acceptance, the package-version prompt, "Current state: Ready", the program version label, and the `components.json` suffix of the configuration path. For start/stop, a click emits `SIGNAL_StartUpdate` with the configuration path and resets a leftover progress of 40 to 0. RUNNING shows the loading widget, FINISHED hides it, sets the finished text and bar state 2, and a second click emits `SIGNAL_StopUpdate`, returns to READY, clears the bar and restores "Start". For the unknown state 7, I keep the mapping to display state 0, the Ready text, the bar keeping 30, and no new traced errors. For versions, the package text switches both ways, the device-version request is emitted, and both the failure text and a real version are shown. I prefer trimming to rewriting these tests around new helpers because the remaining assertions already read as a specification.

The message-box test keeps the two titles, the first box's text and the second box's visibility. That visibility is the point of the "not waited for" comment, so the comment moves above the function to describe the whole test. Clicking Ok and then polling with `QTRY_COMPARE` until one box remains adds a wait without adding much, so it goes.

Two whole tests go. One is `missingWidgetsAreTraced`, which deletes the bar and version button and matches three exact trace strings. The other is `cataloguesCarryFixedTexts`, which loads the French `.qm` and checks specific translations. That leaves the `QTranslator` include unused, and with the size-grip check gone the `QStatusBar` include is unused too, so they come out. The null-widget tracing and the "texts stay English" guarantee then lose their coverage in this file. I still need to check whether anything else exercises them, and I accept that as a deliberate narrowing rather than pretend it is free.

The other test files are being trimmed in the same spirit: style-polish counting, some TCP multi-client checks and tool-driven package helpers are going away. I should confirm that every helper this file still uses, such as `Widgets`, `MessageBoxes` and `m_Traces.NewErrors`, is still defined, and that the file builds and passes cleanly after the cut.